The routine that writes names into a caller's buffer as a zero-separated list is locked inside the enumerator class as a protected helper. Code outside that class, such as the exported Lyr_Port_EnumCom, Lyr_Port_EnumLpt and Lyr_Port_EnumUsb, cannot reuse it. They need exactly the same list format, fitting rules and needed-size report.

Today ZukEnumerator::Store is a protected static member. It builds a NameList over the buffer and capacity and adds every name. It writes the total into *total when total is not null and probably returns the count stored. The base Enumerate calls it with an empty vector, and the Windows printer enumerator passes it the spooler's names. It uses no state of the class, so tying it to ZukEnumerator only keeps plain functions from calling it. Copying the NameList loop into each caller would risk the skip-if-it-doesn't-fit and double-zero rules drifting apart.

I could make Store public instead. A free StoreNameList, declared next to NameList with a comment on its result and *total, says more plainly that it is a list utility and not enumerator behaviour. So I move it out of the class, drop the protected section, and update the base Enumerate and the Windows printer enumerator. I still need to check whether any other subclass calls Store. A test should pin down that an empty list leaves the buffer untouched and still reports the needed size. It should also check that a null total is accepted, and that a name too long for the capacity is skipped while a later, shorter one is still stored.